The hex colour tests carry their own helper that compares a colour one component at a time. Other tests already compare colours directly. The hex tests should do the same, so they stay short and a failure still names the input text.

In the hex-reading test, each case goes through a local expectColor helper in an anonymous namespace. The helper runs EXPECT_DOUBLE_EQ on red, green, blue and alpha, and SCOPED_TRACE(text) labels any failure. No test shown here still writes EXPECT_EQ on a gfx::Color; the stamp colour checks are gone. I plan to drop the helper and write EXPECT_EQ(colorFromHex(text), color) << text. Streaming the text onto the assertion replaces the scoped trace, because each loop iteration has just one check. The uiColorFromHex check becomes a direct comparison against gfx::Color{0, 0, 0, 0.4}. That literal must be wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments.

One thing changes in meaning. EXPECT_DOUBLE_EQ allows a few ULPs of slack, while operator== probably compares exactly. The 0.4 alpha is passed through unchanged, and the expected values I can see are 0 or 1. Any case whose expected component is a fraction still needs a look, to confirm that the literal matches what colorFromHex computes bit for bit.